The table of cases in the SplitLines line-ending test has trailing comments that don't line up consistently. Some are padded too far, and others don't match their neighbours. The file should match the project's formatter style so formatting checks stay clean. The test's behaviour must not change.

In the cases table of the LineEndsEmptyLinesAndNul test, the first three entries have their trailing comments padded well past the longest of those three entries. Further down, the comments on the " x \t\n" case and the "a\n\r" case sit in a different column from the comment on the NUL-terminated case. That looks like hand alignment, and it probably disagrees with how the project's formatter aligns trailing comments. My understanding is that the formatter aligns only runs of consecutive commented lines, and an uncommented line like {"\n", {""}} breaks a run.

So I only re-space. The first run gets two spaces after its longest entry, the {"a\rb\nc", ...} line. The last three commented lines share one column, set by the longer std::string("a\nb\0c\nd", 7) entry. Hand-tweaking the columns differently would just drift from the formatter again. No string, expected Lines value or comment text changes, and the EXPECT_EQ loop stays as it is. There is nothing new to test; the existing cases keep pinning the same SplitLines behaviour.